The slot-queue fuzz harness keeps the trace lines it expects from each step in a plain vector of strings. The other queue harnesses are moving to one shared way of recording wanted traces, which also takes printf-style arguments. This harness should record its expected messages the same way, so that all the queue fuzzers share one convention and one checking path, and keep verifying the same traces.

Today `check` takes a `const std::vector<std::string> &`, and the fuzz entry point keeps a static vector that it clears per input. The push step pushes literal texts for the null-data, too-long and full cases. The block-queue harness is being switched to a `WantedTraces` holder with an `add` call that can format, replacing its snprintf into a stack buffer and its `full_trace` helper. I want this harness on the same type so the shared checking code needs only one interface. Keeping a vector here would leave two conventions side by side.

The change is mechanical. I swap the parameter type of `check` and the static declaration, and turn each `push_back` into `add` with the same literal. None of these texts carries arguments, so the format path is not exercised. Still, a literal such as "Data Null!\n\n" goes through `add` as a format string, so I need to confirm that it holds no '%' character. The static instance and `traces.clear()` per input stay as they are, which probably means `WantedTraces` must offer `clear` and whatever the comparison inside `check` reads, and I need to look at that. A test should show that the same messages are still demanded for the same inputs. The invalid-queue case adds nothing and must still expect no trace.